The discovery window adds a list entry for every address that sends a valid reply. Anyone on the network can answer from as many addresses as they like, so the list and the transfer address choices grow without limit. The list should stop at a fixed size. Later addresses should be counted, and a note should go to the log once when the list fills.

Right now mcpDiscoverUDPRead parses the reply and checks for duplicates by scanning discoveredAddresses(). Then it adds a tree item, emits controllerFound, and adds the reply's two lines as they are. There is no cap. Scanning the tree for each reply also grows with the list. I want a small DiscoveryList member in the header, m_discovered, that owns known addresses, the cap (MaxControllers) and the count of unlisted ones. Its offer() returns Added, Known, FirstUnlisted or Unlisted. Only Added creates an entry. FirstUnlisted emits a new discoveryNote signal carrying fullText(), so the note is said only once. Keeping this out of the tree widget also makes it testable on its own. unlistedControllers() exposes the count.

The same handler should pass the reply lines through ShownText::line so escape and other control bytes, apart from tab, show as text. A test should send from MaxControllers plus a few addresses, twice each. It should check that the list and the transfer combo stop at the cap, that the extra addresses are counted exactly, and that there is one note with the expected text.